The band that closes each computer-played segment cuts off its own line. Messages such as "Administrative Segment: Computer Opponent Processing completed..." lose their end because the window stays at its template width, which is narrower than the text in the desktop's font. The whole line should show, with the same margin on both sides. Short messages should keep the usual band width, and the band should never grow past the black band that is painted for it. Players need to read the full message before it closes itself.

XProcessingDlg paints a black rectangle BAND_WIDTH by BAND_HEIGHT and draws the text in 20-pixel Arial, starting 20 pixels in and 14 down. The painting is wide enough, but the widget keeps the size it was given from its template, so anything past the widget's right edge is clipped. Long lines lose their tail because the window is too narrow, not because the drawing is wrong. The AI config dialog had the same kind of problem, and it is now handled at dialog start for every control through window_fit. That approach fits controls, though, and this band has none; its text is only painted. So I measure the line myself.

I plan a static Band_Width(text). It measures the line with QFontMetrics on Arial(20) and adds the left margin twice, so the right side has the same room as the left. It then clamps the result between the template's width, which I take as Dlu_To_Pixels_X(411) and should check against the template, and BAND_WIDTH. Short lines keep the familiar size, and a huge line cannot open onto unpainted area. OnInitDialog then sets a fixed size of that width at the current height before it starts the close timer. I name the 20 and 14 as TEXT_X and TEXT_Y so that paintEvent and the width calculation share one margin. The header comment also needs a note that the band is as wide as its line.

Making the function static lets a test check it without showing the window. A short string should return the template width. A long string should come out wider, by about its measured advance plus 40. An absurdly long string should stop at 956.